Rendering shaded tiles onto a device whose pixels are 32 bits currently goes through a 24-bit tile buffer and a separate blit. The shaded output should go straight into the device's own four-byte pixels, fully opaque, to avoid the extra copy and conversion.

Right now ShadeKernels has two run writers. toMemory writes blue, green, red and opacity. toDevice writes three bytes mixed over the checkerboard. For a device, renderTiles fills a tile buffer with rows of w*3 plus padding, and blit24 copies it out. When the device can hand me its 32-bit pixels through pixels32, I want a third kernel, toDevice32, sitting next to the others in the struct and sharing the ShadeRunToDevice signature. It writes the same three device bytes and then 255. I'm adding it rather than converting a 24-bit run afterwards, because that conversion is the very copy I want gone. It also fits easily into the plain and AVX2 templates: turn the bool into a three-way target, and in the AVX2 path OR an opaque mask into the packed four-pixel store. The comment above the function-pointer types has to describe the new output too.

There are edge cases. The direct path must skip the padding fill that only the 24-bit buffer needs. The device stride can be larger than int, so it becomes int64_t. Once the tile is done, wrote32 replaces blit24. The test should check three things: each 32-bit pixel equals the 24-bit pixel's bytes, its fourth byte is 255, and nothing is written past n*4.